The step that adds a ZIP64 end record and locator to archives of 65 535 entries or more lives in the zip stream I/O code. It carries its own little-endian helpers and record signatures, which the ZIP layout checker already has. It should sit beside the layout code, and its output must not change.

Today AddZip64EndRecord does nothing when there are fewer than 0xFFFF entries. Otherwise it opens the file for reading and writing, reads the final 22-byte end record and requires its signature and a zero comment length. It then reads the 20 bytes before that record and stops if a ZIP64 locator is already there. If not, it writes a ZIP64 end record, a locator pointing at the old end offset, and a copy of the end record, all starting at that offset. This code has its own copies of GetLe, ReadAt and the signatures. CheckZipLayout's file seems to define the same things, so I'll move the function there and reuse Le, ReadAt and the k* constants. I still need to check that kEnd64Size - 12 gives the 44 written today, and that the layout ReadAt also returns ArchiveErrArchivedOpen on a short read.

With the function gone, the stream file no longer needs <string> or archive_codec.h, though I should confirm nothing else there uses them. The declaration moves into the layout header, so callers and the test switch to including it. The test should check three cases: an archive of 65 535 entries lists all of them through unzip, a smaller archive is left byte-for-byte unchanged, and an archive that already has a locator is left alone.